Converting JPEG frames to a video-range video recomputes the same full-range-to-video-range weights for every frame, even though they depend only on the video's colour matrix. Work them out once, when the converter is chosen, so the per-frame path skips that repeated setup.

Today FramePipeline::Codec keeps an optional YuvMatrix, videoRange, set in chooseConverter() when the output isn't full range. Each frame then passes that matrix to yuv420FullToVideoRange, which calls videoRangeWeights(matrix) internally to build the fixed-point weights before converting. The matrix never changes for the life of a video, so this derivation is redone for every frame for no reason. I'll store the computed weights in Codec instead of the matrix. That means moving VideoRangeWeights and videoRangeWeights out of the anonymous namespace and declaring them in the header. yuv420FullToVideoRange then takes the weights by const reference.

I could cache the weights inside the conversion code, keyed on the matrix. But chooseConverter already decides the matrix once and Codec already holds per-video state next to weights, so keeping them there is simpler and needs no caching logic. The call site that passes m_codec->videoRange still needs a look so it dereferences the new type. The existing test that compares against conversion through RGB should call videoRangeWeights(YuvMatrix::Bt709) and still be within 1 of that result.